The navigation window has no message viewer, per-listing message list, or message search wired up, so users cannot open them. These side windows read the main database connection, so they must also be closed before that connection is released at shutdown.

Today the TFormNavi constructor calls a series of connect helpers for end-time lookup, settings, versions, markers, bidders and selection. None of them wires up the message viewer, the per-listing message list (ActionShowSelectAuctionIdNaviListExecute), or message search (ActionFindNaviExecute). FormDestroy already calls stopAllDownloads first, before it touches the queries, so that no thread outlives the connection it uses. Once these viewer windows exist they also read the main connection. If they are still open while FormDestroy tears down the queries and connection, they end up holding a released resource.

I add a connectViewerCommands call next to the other connect helpers, keeping the existing pattern. In FormDestroy I call closeConnectionWindows right after stopAllDownloads and before the query loop, mirroring the existing ordering rule. The new methods need declaring in the header. A test should open a viewer or search window, destroy the form, and check that the window closes before the queries are cleaned up. It should also check that the window closes cleanly when none is open.